Looking up a feature of an object type is slow. The feature cache is a generic string table, so every lookup scans all cached features of every type, turns ids into text and parses the type code and computed flag back out of text. Statements look features up often, so this cost adds up as a database gains types and features, and dropping all features of a type is worse still. Lookups should go straight to the few features of the one type. Behaviour must not change: names still match in any case of A-Z, features keep the order in which they became known, and an uncached type still falls back to the database.

Today `m_featureTableCache` is a `Table` with five string columns: object type id, lower-cased name, type code, default value and computed flag. `findCachedFeature` calls `findTwoColumns` on the name and the id text, with the name matched in any case per its comment. `featureExists` then reads the type back through `string2long` and the flag through `string2bool`. `getFeaturesForObjectType` walks every row of the table and compares each id column with `id_d2string(object_type_id)`. `removeFeaturesFromTableCache` is the worst: it searches from the start again after every erase, so clearing one type costs a full scan per row.

The cause is that the cache is keyed on nothing. Every question is about one object type, but the structure makes every answer pay for all types, plus string conversions both ways. Because a type's features number only a handful, the right shape is a map from `id_d_t` to a vector of small typed records holding name, `FEATURE_TYPE`, default value and a bool. A lookup becomes one map find and a short linear scan using `strcmpNocase`, which keeps the any-case match. A vector rather than an inner map keeps the order in which features became known, which `getFeaturesForObjectType` hands back and the test helper `cachedFeatures` reports. An inner map keyed by lower-cased name would lose that order and saves nothing at these sizes. `findCachedFeature` can return a const pointer or null, and become const itself, since it no longer needs a table iterator.

One edge case needs care. The old `getFeaturesForObjectType` treated a type as cached only if at least one row matched, and otherwise went to the database. With a map, a key holding an empty vector would look cached and yield no features. So `removeFeatureFromTableCache` must erase the map entry once it empties its vector, and `removeFeaturesFromTableCache` simply erases the key. Adding uses `operator[]`, which creates the entry on first use. The pointer returned by `findCachedFeature` is invalidated by a later push that reallocates that vector or by an erase at or before its entry. `featureExists` copies the fields out at once, and `addFeatureToTableCacheIfAbsent` only tests the pointer for null, so both are fine. Removing a single feature stops at the first match, as the old single erase did.

Other code has to follow. The header swaps the `Table` pointer for the map, declares the record struct and documents the new lookup. The test helpers `cachedFeatures`, `featureCacheRows`, `fillCaches` and `cachesInUse` read the table directly and must read the map instead. In `cachedFeatures` the type becomes `std::to_string` and the flag "1"/"0". Whatever constructs `m_featureTableCache` or clears the caches, probably the constructor and a cache-reset routine, still needs a look so that it drops the allocation and calls `clear()` on the map. The unused `CACHE_*` column constants go away.

The header edit also forward-declares `FeatureVectorsCache` and adds a friend for the fetch code. That is separate work on fetches and not part of this cache change.

Tests should pin down several things. A name matches in any case of A-Z. `getFeaturesForObjectType` returns cached features in insertion order with their type and default value. `featureExists` reports the cached type, default and computed flag. Adding an already present feature does not duplicate it. Dropping one feature leaves the others, and dropping the last one makes the type count as uncached again, so features are reread from the database. `removeFeaturesFromTableCache` leaves zero entries for the type and does not touch other types.